Opening an object for reading costs a HEAD round trip, and the first read then needs another GET for the object's first block. Against a distant store that doubles the latency of open-then-read. Open should learn the size and fetch the first bytes in a single request.

Today open learns the size with a HEAD. For plain web, when the server refuses HEAD or gives no length, it sends a GET of the first byte instead. Either way, the first read at offset 0 pays one more round trip. The read file is going to send one ranged GET from offset 0, take the size from the 206 Content-Range total or a 200 Content-Length, and keep the bytes for the first read at 0. It needs to know how many bytes to ask for, and that belongs to the client settings, next to maxRetries_ and retryTotalMs_. So ObjectClient gets a const openReadBytes_ member, read from the settings in the constructor, and a public OpenReadBytes() accessor. The value 0 means "open with a HEAD alone".

Making it per client lets a deployment turn the behaviour off for stores that handle Range badly. The constructor's settings parsing still needs a look, probably with a default that gives "bytes=0-131071". Tests should pin the range header of the opening GET, that no HEAD is sent, and that 0 falls back to HEAD.